The test service always sends file entries with MD5 tags, but older deployed services send them without one. Nothing checks that the updater still handles such a release: listing files, refusing bad downloads, and updating correctly. The test harness needs a way to act like an older service.

Right now ServiceSession::answerVersionCheck builds each remote file entry with file.md5 from the catalog. So every test that goes through ServiceProcess sees checksummed entries, and the path where the client gets entries with no MD5 tag never runs. I want the service to be able to send an empty tag instead. The offer gets a flag that defaults to true, so current behaviour stays the same. ServiceOptions parses a command-line switch that turns the flag off, and the session passes an empty QByteArray when it is off. I'm adding a runtime option rather than a test-only build variant, because ServiceProcess already starts the real binary with arguments. The ReleaseOffer checksums field still has to be filled from ServiceOptions where the offer is built.

In servesPublishedRelease I'll start the service with the switch. I'll also check that the first entry's md5Tag() is empty, so the test can't pass by accident with checksums still being sent. The rest of that test stays as it is: the version, the listed files including the nested sub/md5.txt, and the refused download. That shows the updater behaves the same whether or not the tag is there.